The simulator edition opens only the receiver panel, so there is no way to see what the panel actually sends over the bus. The simulator should show a live bus monitor next to the panel from startup, with the board's registers and EEPROM, and the panel's tuned frequency for comparison.

Right now main builds a ui::SimEdition, calls Start() to get the TForm1, shows the form and runs the event loop. Nothing models the board on the far side of the driver, so the bursts go nowhere visible. I want a sim::SimulatedBoard attached to sim.Driver() before Start() runs. That way the board sees every burst from the first one on, including whatever the panel sends while it starts up. Attaching it after Start() would miss those first writes and leave the register image wrong.

The sim::BusMonitor takes the board plus a callback for the panel's tuned frequency. So SimEdition needs a Receiver() accessor that forwards to a new Panel::Receiver(). It is only valid after Start(), because panel_ exists only then. The lambda captures the ReceiverControl reference, which lives as long as sim, and sim outlives app.exec(). I place the monitor 12 px to the right of the form's frameGeometry and show it after the form. The monitor itself now stacks its two hex tables in tabs and uses a smaller default size, so both windows fit side by side on a laptop screen.